Two places read a solve plan for the same things, the Results of a compute and its Verdict, and each does it its own way. The worked-solution builder has a private helper that returns the first action of a given kind. The drawing entry point walks the whole plan in a loop, copying values and fate as it goes, so a later action of the same kind wins there. The lookup should live in one shared place next to the solver, with both readers using it. Then they agree on which action counts, and a new reader has nothing to reimplement.

Right now `ReadPlan` in the worked-solution file finds the Results, Message, Fail, Focus and Verdict actions through a file-local `Find` built on `std::find_if`. It returns a pointer to the first match or nullptr. The drawing binding does something else. It loops over `Solve(...)` and writes `values` and `fate` into optionals on every Results or Verdict action, so the last one wins. It returns null when no Results turned up. With one action of each kind the two give the same answer, but they disagree on what counts as "the" Results, and the loop also copies the values array.

I'll move the helper into the solver, next to `Solve`, as `FindAction`, and declare it in the solve header. `<algorithm>` goes with it, and the worked-solution file loses its include because it no longer calls `find_if`. `ReadPlan` keeps the same logic and just calls `FindAction`. The drawing binding keeps the plan in a local vector, looks up Results, and returns null if there isn't one. Otherwise it passes `results->values` to `DescribeThrow`, plus `verdict->fate` as an optional when a Verdict exists and nullopt when it doesn't. The plan has to stay alive while those pointers are read, which is why it goes into a named vector and not a temporary. Putting the helper in the solver is better than copying it into the binding, because the solver owns the plan's shape.

Tests should check the following. `FindAction` returns nullptr for a kind that isn't present. It returns the first entry when a kind repeats. A compute with no Verdict still draws, with no fate. A plan with no Results makes the drawing return null. Worked solutions should come out unchanged for the focus, message, fail and computed cases.